The texture classes (texture map, blend and normal-bump) each hand-write their own recursion for object search, list search and collecting objects for save, on top of already listing their sub-textures and images to the reference visitor. That is three near-identical overrides per class, and they can drift apart from each other and from the visitor. Texture assignment also ignores failures from sharing a reference, so a broken assignment reports success. I want each texture's references described once, so search, save and post-copy remapping all follow them the same way while name binding stops at the texture, and I want assignment failures returned to the caller.

Today CTextureMap, CBlendTex and CNormalBumpTex each override FindObject, FindObjects and CollectForSave. Each first calls the CTexture version, then walks its own sub-references with a null guard: image for the map, texture1 and texture2 for the blend, map1 and map2 for the bump. Each VisitReferences also reports the same members with a plain visit(member) and no statement of which walks should follow them. So the class lists its structure twice, once as data for the visitor and once as code for each walk. AssignTo calls ShareReference for every reference and drops its Status.

The visitor can already carry, per reference, which walks follow it. If every texture reference says so, the base-class walks can do search, save collection and remapping generically, and the three overrides per class become redundant. I'll define one walk set for the file, kFollowAll & ~kResolve: search, save and remap go into what a texture refers to, but name binding stops at the texture itself. The same kind of set appears for terrain nodes and height maps, and the material and environment files drop their hand-written walks in the same way, so textures should match. Keeping the overrides and only adding flags would leave two sources of truth, which is the thing I want to remove.

I'm leaving out kResolve on purpose. A texture's image or sub-textures are parts of the texture, not names it has to bind, so ResolveNames should not go into them. That choice needs checking against the generic resolve walk: if something inside a texture map still depends on being name-bound from above, it would stop being bound. I'll look at how ResolveNames is reached before settling this.

There are edge cases to check. The old code skipped null references explicitly, so the generic walk must treat an empty reference as nothing to follow; I need to confirm that in the visitor. A blend whose texture1 and texture2 point at the same object was searched twice by the old FindObjects and would have had CollectForSave called on it twice. The generic walk may handle repeats differently, so I'll check whether it dedupes and whether callers of FindObjects depend on duplicates. Order also matters for FindObject. The old code checked the texture itself before its children, and the generic walk should keep that order so the first hit does not change.

For AssignTo, each ShareReference call gets wrapped in KX_RETURN_IF_FAILED, so the first failure is returned and the remaining fields are left as they are. The materials need the same fix, since they call ShareReference per channel the same way. The file also holds block-layout size constants (kTextureMapFields, kBlendTexFields, kNormalBumpFields, kRefractionFields) that nothing here needs anymore. I'll confirm nothing else uses them, remove them and reword the comment so it covers only the memory estimates. The declarations of the removed overrides in the header have to go too.

Tests should pin down behaviour, not structure. FindObject on a blend should find an image nested inside one of its texture maps, and FindObjects should list it. Saving a material whose channel holds a texture map should write the image. After duplicating a blend, remapping should point the copy's references at the copies and not the originals. ResolveNames on a texture must not go into its sub-textures. AssignTo must return the error when sharing a reference fails. Null sub-references should cause no failure in any of these walks.